The folder commands report failure in two different ways. Making a folder returns an error string that is empty on success. Removing a folder returns its own result with an outcome enum and a message, so callers must know which outcomes count as failures. Everywhere else in the browser a failure comes back as a status that can be tested and asked for its reason. Folder creation, removal and emptying should report the same way, so that a caller cannot mistake a failure for success and the handling reads alike.

Today `PcBrowser::newFolder` calls `FolderCommands::makeFolder` and treats a non-empty string as the error. `deleteFolder` gets a `RemoveResult` and compares `outcome` against `Refused` and `Failed` to decide when to warn with `message`. It asks for confirmation only on `NotEmpty`, and then reads the error string from `deleteFilesAndRemove`. The same method already checks `dateiname->usable()` as a `Status` and warns with `reason()`, so the folder commands are the odd ones out. Because failure is spread over enum values and empty strings, it is easy to check for one and miss another.

I want `makeFolder` and `deleteFilesAndRemove` to return a `Status`, and `removeFolder` to return a `Result` around a plain value. That value only needs to say whether the folder went and how many files and folders it holds. Refusal and failure then become the error side of the result. What remains is a yes/no, so `Removed` and `NotEmpty` reduce to a `removed` flag and the outcome enum can go. The result type is renamed to `Removal`, so the `using FolderCommands::Removal` lines are no longer needed, and `emptyingWarning` takes the plain value in both its declaration and its definition. I could keep the enum next to a status, but that would leave two sources of truth.

The tests need reworking to match. Every failing case, including a folder that has already gone, a plain file, a link and a drive root, must have a reason that names the path and says why. A folder that was already gone should probably now read as an error whose reason mentions that it does not exist. Successful cases should check `removed` and the file and folder counts.